The layer settings page still uses the form editor's default widget names: lineEdit through lineEdit_4, pushButton through pushButton_9, comboBox, groupBox through groupBox_3 and horizontalLayout. Nothing in the code says which edit holds the horizontal position or which button gives which rotation. That makes every change to this page error-prone. The sibling pages are being cleaned up the same way. I want every widget on this page named for its role, with behaviour unchanged: the same fields, buttons, rotation values, enabling rules and combo handling.

The dialog reaches its widgets through ui->, many of them with the form editor's default names. The four position and size edits are lineEdit to lineEdit_4. refresh and On_SigMouseMoveLayerCell fill them from the rectangle's left, top, width and height, and typedValue receives them as fields 0 to 3. The eight rotation buttons are pushButton through pushButton_8, excluding pushButton_9, which is the layer reset button. They are collected into byValue in an order unrelated to their suffixes: pushButton_4 holds value 2 and pushButton_3 holds value 5. The input selector is comboBox, the three group boxes are groupBox, groupBox_2 and groupBox_3, and sub-dialogs are added to horizontalLayout. Nothing is broken. The cost is that the byValue table and the enabling rules in applyModeEnabling and refresh cannot be read without opening the form.

I will rename each widget to its role. The edits become layerHposEdit, layerVposEdit, layerHactEdit and layerVactEdit, following the left/top/width/height order they already show. pushButton_9 becomes layerResetButton and comboBox becomes inputCombo. The groups become layerSettingGroup, layerPropertiesGroup and rotationGroup, and the layout becomes panelRow. For rotation I keep byValue index for index and only swap names: rotateNoneButton, rotate90Button, rotate270Button, mirrorButton, mirror180Button, rotate180Button, mirror270Button, mirror90Button. Each on_*_clicked handler must keep its rotate(n) argument, so the same physical button still sends the same RoationType. I take the names from each button's picture and position. I must not change the values, because they go to the device.

I could wrap the widgets in accessors or member pointers with good names and leave the form alone. That adds a second naming layer, and the slot functions would keep their meaningless names. The slots are on_<object>_<signal> methods, which connectSlotsByName wires through the object name. The clean fix is to rename the object in the form and rename the slot to match. The other pages in this cleanup rename form objects directly, so this page should too.

The main risk is auto-connection. If the objectName in the form and the slot name in the header or source differ by one character, nothing fails at compile time. Qt prints a "no matching signal" warning and the button silently stops working. So the form objects, the header declarations and these definitions must change together, for all four editingFinished slots, the reset button and the eight rotation slots. SetComboxIndexChange is connected explicitly, so only its ui reference changes. Anything else that looks up these widgets by object name still needs a look: style sheets with #id selectors, findChild calls, or tests. The one findChildren call here matches by type, not name, so it is unaffected.

Everything else is a mechanical ui-> substitution through listRowOf, selectListEntry, showUnknownSource, rebuildInputList, SetInputEnable, inputList, addSubDialog, showControls, updateRotationEnabled and applyModeEnabling. The m_comboEcho guarding, the signal blockers and the kUnknownDatum handling stay exactly as they are. layerPropertiesGroup keeps the mosaic-only enabling, and rotationGroup keeps its rotationAllowed check.

A test should click each rotation button and assert that rotate receives the value it got before. It should finish editing in each of the four edits and check that typedValue gets field 0 to 3 in that order. It should click the reset button and check that it reaches its handler. It should also confirm that inputList still returns the populated combo and that no auto-connection warnings appear when the dialog is built.